Right after a reset, the audio thread writes at the start of every line at once. The background committer, though, works through each line in whole large-page chunks, one line after another. Until it reaches a line, the first write there can page-fault on the audio thread. Where long lines are backed by large pages, one such fault maps and zeroes a whole large page. The start of every line, where writing begins after a reset, should be ready much sooner. The rest of each line should still be committed efficiently, without making the audio thread pay for first touches.

Today the committer calls commitSlice for slice 0 of every memory, then slice 1 of every memory, and so on. Each slice is sliceBytes, which equals largePageSize. On Linux, allocate advises huge pages over the whole line whenever the alignment is the large page size. So the region every write position sits in right after a reset is one 2 MB slice per line. The committer needs a full slice of every earlier line before it reaches the next one. Meanwhile the write positions, which take seconds to leave that first large page, are already touching memory that is not mapped yet. If the line uses a huge page there, a single miss costs mapping and zeroing 2 MB on the audio thread.

I want the first large page of each line kept in small pages and committed in small steps across all lines. After that, the rest can go a large page of every line at a time. I could instead shrink the slice size everywhere. That would add many more commit calls for the bulk of the memory, where the write positions arrive only much later, and it would do nothing about the huge-page cost of a miss at the start. So I am replacing commitSlice with commit (offset, length). This lets the committer choose the granularity per region. It needs no fixed slice count, so getNumSlices and sliceBytes go.

In allocate I apply MADV_HUGEPAGE only from aligned + largePageSize onward, and only when newBytes exceeds two large pages. Then the first large page stays in small pages, and a miss there costs one small page. The header comment on largePageSize and the class comment need to describe this.

For edge cases, commit must return true when the offset is past the end and clamp length to the bytes that remain, because lines differ in length and the committer drives them all with the same offsets. The first phase uses steps of largePageSize / 8 up to one large page. The second phase runs up to the longest line, measured as size() times sizeof (float). A stop request still has to break out between memories.

A test should check that processing right after a reset, with the committer started, takes no page faults. This is in addition to the existing steady-processing check with all taps active.